Node states can be cloned, but they cannot yet be read from or written to XML. Their animators, start animators and end animators therefore cannot be stored in scene files. A state should load from a "State" element that has a Name, an optional NextState and its three action lists. Each action should be rebuilt from its Type attribute and its own settings, and elements of unknown types should be skipped rather than breaking the load. Saving should write the same shape back out. Without this, authored state machines are lost between sessions.

Today the action base class can stop, clone and report its name, target and listener, but it has no way to serialise itself. Each concrete action also spells out the same identity boilerplate by hand: getTypeName, getClassName, getTypeId and isKindOf. NodeState is about to gain a static readXml and a saveToXml. It needs every action to read the rest of its own element and to write its whole element. I am therefore adding pure virtual loadFromXml and saveToXml to Base. The element name is passed in because the same action class can sit under "Animator", "StartAnimator" or "EndAnimator", and it has to close the right end tag.

NodeState's reader makes the action through the factory from "Type" and sets its name from "Name" before calling loadFromXml. So the action only reads its own attributes and content, through its end tag. It also receives the IPropertyContentSource owner so content-valued properties can resolve. On the writing side I want "Type", then "Name" when it is set, to come first in every action's start tag. A protected openXmlElement helper that takes parallel name and value arrays keeps that order in one place. The writing side leaves the newline to the caller, since NodeState writes one after each action.

Many actions copy settings from a property set onto their target by name. So I am adding mapTargetProperties, which gives, for each entry, the index of the target's property of the same name, or -1. The repeated identity code moves into a CRTP ActionClass template that is built from Derived::kTypeId and kTypeName; isKindOf still falls back to Base. Every concrete action then has to derive from ActionClass, expose those constants, and implement both XML methods. Tests should round-trip a state with all three lists and a NextState. They should also check that an unknown Type is skipped along with its content, and that an empty "State" element loads.